The module test that loads and unloads the plugin DLL many times holds the 64-bit build to a much looser leak bound than the 32-bit build. The 64-bit DLL still leaves about 1 KiB per cycle behind, and the test tolerates it. That means a real per-cycle leak on 64-bit can grow unnoticed up to that allowance. Both flavours should leave nothing measurable beyond the reference DLL, and the test should hold them to the same tight bound. The test should also report the per-cycle figure it measured, so drift is visible even when the check passes.

Today the test measures memory growth over `kCycles` load/unload cycles of the plugin and of a reference DLL, clamps the difference to zero, and divides by the cycle count. It then checks the result against `kBoundPerCycle`, which is 256 when `sizeof(void*)` is 4 and 1280 otherwise. The comment blames the 64-bit excess on records kept by the runtime and the log manager. So on 64-bit the bound only catches big faults, such as a spare value heap or a leftover reservation. The test also defines its own `CoreThread` class, a thread that runs one posted job at a time and outlives the cycles, so that events build value trees on the core's thread.

The likely source of the 64-bit records is the locks inside the DLL. Both the binding page pool and the region cache guard their state with `std::mutex`. A standard-library mutex probably leaves a system record or a per-thread record in the runtime that outlives the DLL when it unloads. I am replacing those locks with the platform `CriticalSection` and `CriticalSectionGuard`, whose lifetime the DLL controls fully, rather than raising the bound or excluding the runtime's allocations from the measurement. Once the locks no longer leak, one bound of 256 bytes can cover both flavours. The log manager's records named in the old comment still need a look; the tightened test will tell me whether they remain. Thread-local state and static-initialisation guards in the runtime are the other per-thread sources the new comment warns about.

`CoreThread` moves into a shared test support header, so other tests that need a long-lived core thread can use it. This file then pulls it in with a using-declaration next to the other `testing_core` names. That lets me drop `condition_variable`, `functional`, `mutex` and `thread` from the includes here. I add `cstdio` for the report line.

For edge cases, the clamp to zero when the plugin grows less than the reference stays as it is. The integer division `own / kCycles` truncates, so the printed figure and the check share the same rounding. The 32-bit bound is unchanged at 256. I am not claiming that 32-bit behaviour changes, only that 64-bit now has to meet the same bound. If some 64-bit record still exceeds it, the test should fail rather than be loosened again.

The test should pin one bound for every pointer size, and the comment should list what would break it. That list is static state never freed (the page pool, the region cache, the published allocation hooks), a lock whose system record outlives the DLL, and a per-thread record in the thread library. The test also prints the per-cycle bytes beyond the reference DLL on every run. That way a creeping number shows up in the logs before it crosses the bound, and the existing failure message with the totals stays as it is.